The text routines treat every byte of 0x80 or above as the start of a two-byte character. In code page 936, though, 0x80 (the euro sign) and 0xFF are one-byte characters. After either of them, the routines swallow the next byte as a second byte. A quote right after a name ending in the euro sign is then missed, and the harvest merges one poster's name with the next. Finding, splitting, trimming and case-insensitive comparison should all treat 0x80 and 0xFF as characters on their own, the same way the converter reads them.

Right now the only rule for stepping over characters is CharLen. It calls IsHigh, which is true for any byte of 0x80 or more, and takes two bytes when that byte has a byte after it. FindText, splitting, the space trimming and comparison all step with this rule. So in "a\x80\" class" the quote is taken as the second byte of a character that begins at 0x80. A search for "\" class" can then never land on it. That is how TextBetween reads past the end of "abc\x80" and into the next poster. The byte 0xFF has the same problem.

The cause is only the lead-byte range. In code page 936 the lead bytes run from 0x81 to 0xFE. I want that rule written down once and shared: a constexpr IsLeadByte in the header, with CharLen built on it. I could simply tighten IsHigh inside the implementation file. But the converter tests also need to say that the converter and the text routines agree on where characters start, and the naive loop in the differential test needs the same rule. If each of those kept its own copy, they could drift apart without anyone noticing. So IsHigh goes away, and the header comment changes to name IsLeadByte and the bytes that stand alone.

The differential test can no longer define its own naive high-byte check with the old threshold. It has to call IsLeadByte. That means the test no longer checks the rule by itself, so the rule needs a test of its own. I'll write one that walks all 256 byte values. It should find exactly 126 lead bytes, with static_asserts on 0x80, 0x81, 0xFE, 0xFF, 0x7F and 0. With that test pinning the rule, the differential test can keep its real job, which is checking the searcher's shortcuts against plain stepping. I'll also add 0x80, 0xFF, 0x81 and 0xFE to its random alphabet, so that standalone bytes and the edges of the range turn up often.

For edge cases, I'm adding FindText cases where "A" after 0x80 or 0xFF is found at position 2, while after 0x81 or 0xFE it is not found at all. A 0x80 that is the second byte of a character still belongs to that character. In "\xC4\x80\x80" the needle "\x80" is found at position 3. In "\x80\xC4\xE3" the "\xE3" is not found, because the character after a euro sign still starts at "\xC4". One case checks that a run of lead bytes starts over after 0xFF, so "\xA1\xB0" is not found in "\xB0\xFF\xB0\xA1\xB0". Another checks the reported quote case, which should answer 3.

The other routines each need a case too. SplitText should split on ";" right after 0x80 and after 0xFF. A full-width space after the euro sign should be trimmed and removed, leaving "\x80". CompareText with folding on should treat "\x80a" and "\x80A" as equal, and likewise after 0xFF. Before this change, the letter was hidden inside a two-byte character and was never folded.

Outside this file, the converter tests should check that every byte that is not a lead byte decodes to one unit on its own, whatever follows it. The TextBetween tests should cover the poster walk with a name ending in the euro sign. I should probably also look at whether other callers still carry their own copy of the old threshold, so they can use the shared rule instead.